When a user who may not change a printer's settings opens its properties, the Copy, Logo, Raster and ETB pages still act as if they can write. Their controls stay editable and Apply tries to store values. These pages should load and show the current values, grey out the setting controls, and keep the harmless parts usable, such as the journal list on the Copy page. Separately, the Copy page's check of the Logo page's Generate mode should look only at the Logo page of its own property sheet, so that two open sheets cannot confuse each other.

Today each page opens the printer data itself. On the Copy page, Load builds a SpoolerPrinterData from the page's printer, calls LoadCopyPage, and passes the same store to LogoGenerateMode. Apply builds another store and calls ApplyCopyPage. If that returns false, it shows the retract-timeout message, resets the up-down control and returns PSNRET_INVALID. Nothing on this path asks whether the store can actually be written, so a user without rights sees live controls and an Apply that cannot succeed.

The cross-page check has its own problem. LogoGenerateMode and ResetToDefaults first call IsPageInitialised(kLogoSlot), which comes from the frame's page state. That state is tied to a slot number, not to this sheet. PageTraits carries that slot plus an index, and BeginPage takes the traits, probably to register them there. I want the answer to come only from the sheet the page lives in. SiblingPageWindow(page, kLogoSlot) already gives me that: if it returns a window, the Logo page has been shown and initialised, and I read its Generate button. If it returns null, I fall back to StoredLogoGenerateMode. This assumes SiblingPageWindow returns null until the page is created, which I still need to confirm. In ResetToDefaults, with no Logo window, Simple Copy keeps whatever enabled state it has. That matches the old behaviour when the Logo page was not initialised. Once IsPageInitialised is gone, BeginPage no longer needs the traits, and PageTraits shrinks to a help context and a help table.

For access, I don't want each page to query permissions and choose a store type on its own. That check would be copied four times. Instead, the page hands a callback to a shared helper in page_access. LoadPageValues opens the store, runs the callback and reports whether the page is read-only. ApplyPageValues does the same for Apply: the callback returns true when it rejects the values, and the helper returns a verdict. The Copy page shows its message only when verdict.showRejected is set, and ApplyResult turns the verdict into the PSN return code. Presumably in read-only mode the helper skips writing and reports no rejection, but I still need to check what it does with a rejecting callback then. The Generate-mode read moves inside the load callback so it uses the same store.

In read-only mode the Copy page disables kCopySettingControls and re-enables kCopyJournalControls. Save As is enabled only when the journal list selection is kCurrentJournalItem. The re-enable must come after the Logo-mode and simple-copy logic so those cannot grey the journal controls again. The Logo page does the same with kLogoSettingControls and kGenerateModeControls, and the ETB page only disables. On the Logo page's Apply, the DriverDataFile lookup moves inside the callback. The ETB page reads its checkbox before the callback.

The control IDs that the Raster and ETB pages used to declare locally become shared names such as kRasterPrintQualityList and kEtbDisableButton. The control-group tables need them in one place, probably the shared header. The frame/page_state include drops out of the Copy page, and the spooler_printer_data include drops out of every page.

Tests should cover several things. A read-only load should leave setting controls disabled, journal controls enabled, and Save As enabled only for the current-journal item. A read-only Apply should return the ETB, Logo and Copy pages' non-error result without writing or showing the retract message. A writable Apply with a bad retract timeout should still show the message and return invalid. Before the Logo page is shown, LogoGenerateMode should use the stored value, and after it is shown it should use the button. Two sheets open together should not affect each other.